Today a logger's old files pile up with no bound, and when opening or writing a log file fails, lines vanish silently, with no record of how many were lost or that a file may end mid-line. Each logger should prune old files to a bounded count and age, with sensible defaults and a way to turn the bound off. It should also notice failures, count the lines lost and report them once the file works again.

Each logger entry holds its size limit, its enable and file/line flags, and on its own cache line the writer's file state: creation time, day key, index, bytes written, the buffer and the file. Nothing limits how many rotated files remain. Nothing records that a file failed to open or that a write fell through. I want two per-logger retention settings, keepFiles and keepDays, defaulting to 20 files and 30 days, with 0 meaning no bound. They sit next to limitsize because they are configuration. The failure bookkeeping goes with the writer's state, so producers never touch that line. It is failedAtMs (milliseconds since 1970, -1 while the file works), lostLines, cutLine for a file that may end in a partial line, and unflushedLines. The last counts lines handed to the stream but not yet on disk, so a failed flush can count them as lost too.

The pruning and failure-handling code still needs writing. Pruning should pick the oldest files beyond the count or the age, and a file that cannot be deleted must not stop the rest or loop forever. A failed open should not retry on every line; failedAtMs lets it retry after an interval. Tests should pin down the number of open attempts against an unopenable path, loss counts on a full device, a notice on recovery, and deletion that skips undeletable files. Separately, the login path logs the app signature; it should show only the hex of its first and last two bytes, and the full value must never appear in the log.